Every query today compiles its SQL afresh through the connection's prepare, and for most of our statements that compile costs more than running them. I want each connection to reuse statements it has already compiled for the same text. Reuse must be invisible to callers: a statement handed out again starts unbound and at its first row, holds no read open from an earlier half-finished use, and still works after a previous step failed.

Right now Db::prepare just builds a Stmt from the text, and the Stmt destructor finalizes the handle. So every run, scalar and read recompiles. My plan is to keep compiled handles per connection in a map from text to a list of free handles. A Stmt taken from that map remembers its list and, on destruction, resets and clears bindings before pushing the handle back, so it does not finalize it. The reset matters beyond rewinding. A statement stepped only partway keeps its read transaction open, and another connection's later insert would then be invisible on this one. Clearing bindings stops old values leaking into the next use. If the same text is asked for while one copy is still out, a second handle is compiled, so the list can hold several. I pass SQLITE_PREPARE_PERSISTENT because these handles live long. Texts built at run time, such as lists of n placeholders, could grow the map without bound, so past 1024 distinct texts I fall back to an uncached Stmt. Stmts point into the vectors, and unordered_map nodes stay put, so that is fine. A transparent hash lets lookups use string_view without allocating. The move constructor has to carry the home pointer along, and ~Db must finalize everything kept before closing.

The test should cover four things. First, a half-read statement is returned, and another connection then inserts. Second, the next prepare of that text comes back unbound. Third, a second concurrent copy sees the new row. Fourth, a run that fails on a UNIQUE constraint is followed by a successful run of the same text.